Repainting the strip chart costs too much text work. Every paint lays out the legend entries and the labels under the time axis from scratch, and those time labels reappear again and again as the chart scrolls. Text that has not changed should be laid out once and then reused, so that scrolling and repaints stay cheap.

Right now legendWidth only caches a width, computed as 22 plus the text's horizontalAdvance. paintLegend and paintTimeAxis still call drawText, so every paint shapes each string again. paintTimeAxis also formats the tick text and measures it with fm.horizontalAdvance on every frame. The remedy is to keep prepared QStaticText objects. For the legend, each entry already has a slot in legendWidths_, so I'll add a parallel array legendTexts_. A single legendLayout call can fill both, using the static text's own width. legendWidth stays as a thin wrapper that adds the 22.

Time labels have no fixed slot, because the set of strings shifts as the view scrolls. So I'll keep them in a QHash keyed by text and clear it once it grows past 400 entries, rather than letting it grow without limit or adding a proper LRU. forgetTextWidths has to clear the hash too, so that a font change invalidates it. drawStaticText positions the text by its top edge, not its baseline, so the y coordinate has to subtract the ascent. A test should check that label positions and widths match those of plain drawText, and that the cache is dropped after a font change.